Every time state.db is opened and set up, the full SQLite integrity check runs over the whole file. Members open state.db several times for each call they make, and the file can grow large, so this repeated full read is costly and slows every call. The check should still catch damage, though not at every open. It should run when a process first opens the file, and again after a setup fails or the owner hits an error opening it. A file that fails the check should still be rebuilt from its dump, as it is today.

Today QVRDatabase::setup() runs integrityCheckPasses() on every call and hands the file to recoverCorruptDatabase() when the check fails. ConfigurationDatabase takes the base constructor with only a class name, so state.db pays for a whole-file read at every open. Other QVRDatabase subclasses are probably opened rarely and can keep checking at every open. I want this to be a per-class choice, passed through the constructor and defaulting to checking every time, not a global change.

The memory of which files have passed has to outlive any single database object, so it lives in a per-process table keyed by file identity rather than path. A path can be replaced between opens, for example by recovery renaming a damaged file aside and writing a new one. A remembered identity must not be reused by some later inode, so each entry keeps an O_PATH descriptor open. That keeps the inode alive, and closing it does not drop SQLite's POSIX locks. When an entry is added, I compare the identity the path has now with the one it had when the check began, so a file swapped in mid-check is not marked as checked. The table is small and evicts the oldest entry. If setup() throws, the entry is dropped. I also need a static way for an owner to say "check again next time". Configuration::configuration must remember the file path it tried and call it from its catch block, so any error reported as a failure to open the database after the path is set forces the next open to run the check.

Edge cases include a path that does not exist yet, which is never treated as held, and a rebuilt file, which has a new inode. The rebuilt file gets checked once, and then later opens skip the check. Damage that appears between checks is left for SQLite to hit as it reads, which the class comment should say.

The test needs damage that only the integrity check sees. A misfit index does that: create an index on one column, then rewrite its sql in sqlite_master with writable_schema to name another column, and assert that integrity_check then reports something other than "ok". Reading the schema version never touches that index. The test should show that the first open of the damaged file produces state.db.corrupt, that after the rebuild and new damage later opens leave no .corrupt file, and that after checkAgainAtNextOpen the next open recovers again.